With `-R`, `ls` prints a folder's subfolders far from their contents. All entries of one folder come out first. Only after that are the subfolders' contents listed, one subtree after another. In a session with many nested folders you cannot tell what belongs where without matching path prefixes by eye.

Each folder line should be followed straight away by everything inside it, the way a tree walk reads. The listing must still cope with very deep trees. Plain `ls` without `-R` should look exactly as it does now.

Today ListDir keeps a pending vector of (directory, prefix) pairs. It pops one directory and prints every entry in it. It collects that directory's subdirectories into a side vector and pushes them back in reverse, so the first subfolder is handled next. The result is a folder-by-folder listing. The line for a subfolder such as `a/` appears among its siblings, but the contents of `a/` only appear after the rest of the parent has been printed. That is the ordering problem: the unit of work is a whole directory, when it should be a single entry.

I want to keep the walk non-recursive, because session trees can be deep and a call per level is not worth the risk. So I'll change what the stack holds. Each frame becomes a cursor into a sibling chain: the next TFEntry to print, plus the path prefix for that level. On each step the loop looks at the top frame. If the cursor is null, that folder is finished and the frame is popped. Otherwise it moves the cursor on to e->Next before doing anything else, then prints the entry. If the entry is a directory and `-R` is on, it pushes a new frame at e->Dir->FirstEntry with the name plus "/" as prefix. Because the new frame sits on top, the folder's contents come out immediately after its own line, and the parent resumes once they are done. Advancing the cursor before the push matters: emplace_back can reallocate, so I must not keep a reference into the stack across it.

Several edge cases need to behave. An empty folder pushes a frame whose cursor is null, and that frame is popped on the next step. A directory entry with no Dir is printed but not entered. Without `-R` only the top frame ever exists, so the output matches the current one. Names are still escaped through PrintableText, and the size, date and name columns keep the same formats.

While here, I'll put `<limits>` with the other standard headers in this file and in its sibling command file. I'll also reword the comment over ClearProject(600000, 600000) so it describes the room the call reserves, without claiming anything beyond that. A test should build a session with nested folders, including an empty one, and check that `ls -R` prints each folder immediately followed by its contents. It should also check that plain `ls` prints only the top level.